Converting a list from the command line with `--convert` can write list, text, CSV or HTML, but not PDF. An output path ending in `.pdf` is rejected as an unknown file type. I want `--convert in.tbw out.pdf` to produce a printed PDF of the list, with no display needed. That way printable copies can be made in scripts and on headless machines.

Today `OutputKind` maps the output extension to List, Text, Csv or Html. Anything else is Unknown, and `Run` fails with "type de fichier de sortie inconnu". To add PDF I need a new `Output::Pdf` case. The converter itself shouldn't do the drawing: printing needs fonts and a painter, so it needs Qt's GUI side, while the batch path runs on a bare `QCoreApplication`. So the converter gets an injected printer callback taking the grid, title, path and an error string. If no printer was supplied, `Run` fails early with "impression en PDF indisponible", before any document work. `WritePdf` calls the callback with `doc.GetGrid()` and `doc.GetTitle()`. On failure it reports the error through `Fail` with the path and reason, the same way the other save errors are reported.

In main, `RunBatch` takes the conversion. For `.pdf` outputs it starts a `QGuiApplication`, switching to the offscreen platform when there is no display, and hands over `CPrintJob::WriteListPdf`. Other outputs keep the core application. I still need to check that the extension checks agree: main uses a case-insensitive suffix test, so I should confirm `OutputKind` lowercases the extension too. The test should run the executable with DISPLAY removed on a multi-page list. It should then check that every row appears once and in order, that each page carries its header and a "Page n of m" footer, and that a rendered page isn't blank.